When a message box is closed through its frame (the window's close control) instead of by pressing a button, ShowMessage should return what the last button press on that desktop answered. Today every call starts fresh, so a frame-closed call returns nothing. Callers that branch on the answer need that remembered result, and it must not carry over to a later desktop.

At present ShowMessage builds a fresh ForMsgx for each call and returns whatever dwMessageBox gives back. The dialog's result therefore starts at kResultNone every time. A call closed through the frame, with no button pressed, has nothing to return. The last answered press has to outlive the dialog that recorded it. I still want one dialog per message, because a message shown from inside another's handler needs its own dialog. So I keep the result outside the dialog, in function statics, and seed each new ForMsgx with it through a constructor argument. That argument defaults to kResultNone, so other callers keep their current behaviour.

The stored result belongs to one desktop. Comparing Desktop pointers is not enough, because a later desktop can be made at the same address. I tag the stored value with a per-process serial that the Desktop constructor assigns. When the serial differs from the one stored, I reset the value to kResultNone.

Tests should check three things. A frame close after a press returns the earlier answer. A first call on a new desktop returns kResultNone. A nested call's result becomes the stored value.